The VCL compatibility layer's common-controls header declares members that the application probably never calls. Some do nothing: TTreeView's ReadOnly and HideSelection only store a flag, and so does TTreeNode's StateIndex. Others are full code paths with no callers: OnChanging with its tab revert, MaxDate clamping, SelectNextPage, the StepIt family, and the AddFirst, AddChildFirst and Insert node helpers. I want the header to offer only what the ported application actually uses. Then nobody is promised behaviour the layer does not deliver, and there is less Qt glue to maintain and test.

The header declares a progress-style control with Step, SetStep, StepIt and StepBy over a step_ field. It also declares a TPageControl with SelectNextPage and an OnChanging event. TabClicked fires OnChanging through Dispatch, and when AllowChange comes back false it queues a setCurrentIndex back to the old page, because Qt switches after the click signal. TDateTimePicker has MaxDate next to MinDate, and ApplyLimits either sets a maximum at the last millisecond of that day or calls clearMaximumDateTime. TTreeNode keeps a stateIndex_ that nothing reads. TTreeNodes has AddFirst, AddChildFirst and Insert on top of Make. TTreeView has ReadOnly and HideSelection setters that only store a bool, plus SetShowLines, which toggles setRootIsDecorated.

The problem is the gap between what the header promises and what is needed. ReadOnly, HideSelection and StateIndex look real to a caller but change nothing in the widget. The other members are working code that the application probably never touches. I have to confirm that by building the whole project after taking them out, not assume it. The same trimming applies in the memo, rich edit and string grid headers, so the whole layer moves in one step.

One option is to finish the half-done members: map ReadOnly to edit triggers, HideSelection to a palette trick, and StateIndex to a check state. That adds Qt behaviour with no caller to test it against, so it would only look complete. I would rather delete. If a later page needs one of these, it can come back with a real use and a test behind it. OnChanging is the costliest to keep, because its queued revert is subtle and nothing exercises it.

Several comments have to follow the code. The TPageControl note should say that a user's tab click raises only OnChange. The SetDateTime comment can no longer say the value is clamped to MinDate..MaxDate; it is only held at MinDate when below it. ApplyLimits keeps the MinDate branch: a floor of 1752-09-14 when MinDate is 0, otherwise the floor of MinDate's day. It no longer sets or clears a maximum, so the widget keeps whatever maximum Qt defaults to. That is acceptable only if nothing set one earlier, which is worth a look. SetMinDate still calls ApplyLimits. In the grid, rowHeights_ stays in the private fields even after the RowHeights accessors go, because the layout code may still read it. I leave it unless the build shows it is dead.

Every member removed from the header needs its definition removed from the implementation file: SelectNextPage, the OnChanging block in TabClicked, SetMaxDate and the maximum branch, AddFirst, AddChildFirst, Insert and SetShowLines. The field initialisers shrink with them: step_, maxDate_, stateIndex_, and readOnly_, showLines_ and hideSelection_. Any caller that the build turns up has to be rewritten against the remaining API, or it shows the member was needed after all.

Tests should pin down the behaviour that stays. A tab click on a different index sets the current page and raises OnChange exactly once. Clicking the current index raises nothing, and setting the active page in code raises nothing. A date below MinDate is held at MinDate, and MinDate 0 still leaves the 1752 floor in place. Add and AddChild still append a last node at the right level, and a null sibling or parent still gives a root node. The main check is that the full project still compiles.